Reading a glyph pixel's coverage, and deciding which character codes are blank spaces, is done by separate copies of the same logic in several font and rendering sources. Those copies can drift apart, so the image encoder, the renderer and the fonts could disagree on what a glyph or a space is. One definition of each is wanted.

Today the cell encoder has a file-local CoverageAt taking a glyph. The renderer's CCell repeats the same three-way switch on bytesPerPixel: a packed bit for 0, the alpha byte for 4, the plain byte otherwise. IsBlank, covering 0x20, 0x3000 and 0x8140 under encoding 0, is written twice, and the rendered font spells the double-width half of it inline. I am putting coverage on CGlyph as a const member, since it reads only the glyph's own bitmap, pitch and bytesPerPixel. The blank test becomes an inline free function in the font header, because it depends only on the code and encoding, not on a font instance. Both live in the header, so I include cstddef for std::size_t.

Each caller has to switch over. In CCell, the 32-bit path still packs the BGRA bytes into a color. Now the coverage comes from CoverageAt, while the other formats pass a color of 0 as before. CRenderedFont keeps 0x20 as a half-width cell, because that test runs first and only the wider blanks fall through to the shared check. A test should pin coverage for 1-bit (including the bit order inside a byte), 8-bit and 32-bit glyphs, and check that 0x8140 counts as blank only under encoding 0.